The program's top-level windows have a small-icon problem. The main frame, the arrangement frame, the audio buffer window, the big clock and the soundfont manager each register their class with only the large program icon. Windows then has to shrink that large image for the title bar and taskbar, and the small icon looks blurry or different from the one the program ships. These windows should show a proper small icon alongside the large one, and all of them should get their icons the same way. That keeps the look consistent and stops one window class drifting from the others.

Right now every class that carries the program icon registers through a WNDCLASSA filled with LoadIconA(instance, MAKEINTRESOURCEA(IDI_MAIN)) and passed to RegisterClassA. The arrangement frame uses the bare resource number 100 instead of IDI_MAIN, which is probably the same icon, but I need to check the resource header. WNDCLASSA has no hIconSm field, so there is no way to give a small icon. LoadIconA also returns the icon at the system's default large size only. That is the root cause: Windows is left to derive the caption and taskbar image itself.

The fix is to move these classes to WNDCLASSEXA and RegisterClassExA, with cbSize set, and add one shared helper in a new classicon header. The helper fills both hIcon and hIconSm. I could add a second LoadImage call at each site, but that would copy the sizing logic into RegisterClasses, RegisterArrWnd and three branches of RegisterShellClass. The magic 100 in the arrangement frame shows how those copies drift apart. With one helper, the resource choice and sizing live in one place. RegisterShellClass builds a single wc for every name, so the whole function has to switch struct types. Classes that set no icon, such as DirWnd_WC and ToolWnd_WC, must keep hIcon and hIconSm null. The zero-initialised struct handles that.

Forgetting cbSize makes RegisterClassExA fail. A registration failure is not reported, so that would break quietly, and I have to set it everywhere. Other class registrations, such as RegisterCtl9Classes and maybe elsewhere, still need a look for leftover LoadIconA uses. A test should confirm that each registered class reports a non-null small icon through GetClassLongPtr with GCLP_HICONSM. It should also check that icon-less classes stay icon-less and that registration still succeeds.